The same "set the pending exception aside, run clean-up, put it back" logic is written out separately in several C++ sources, each with its own Python 3.12 version split, and not all copies behave alike. I want one shared behaviour everywhere, so clean-up never loses or leaks an exception.

`release_view` saves the pending exception around its call to the view's `release` method by hand, with one branch using `PyErr_GetRaisedException` and the other `PyErr_Fetch`. The dumper source has a private `SavedException` class doing the same thing. The step code has `KeptError`, which differs: it restores only if something was saved, so an error raised by its clean-up calls into the loop stays set when no exception came in. I'm moving `SavedException` into the shared header, which now has to include `ref.h`, and using it in all three places. It always restores, so it leaves the indicator as it found it. That is what `release_view` already does, but it changes `end_suspension`.

In `release_view` I scope the guard to the call and reduce the result to a bool inside that scope. The returned object's temporary is then dropped while the exception is still set aside, and `raw.buffer` is cleared after the restore, as before. A test should check that a failing `release` keeps a pending exception intact and leaves no error when none was pending. It should also check that `end_suspension` with nothing thrown and a failing loop call ends with no error set.